The pause screen always shows the word "一時停止中", fixed in Japanese, even when the program runs in English. It should instead show the paused-board word in the language the run was started in. This matches the other texts the program is moving over to the shared text table.

Renderer::ShowPauseScreen copies the floor into presented_. It then measures and draws a file-level constant, PausedWord, centred on the picture at the current scale, in white. That constant is the only source of the word, so the word can never follow the language setting. Elsewhere the same sort of fixed Japanese strings are being replaced by lookups through Say(Text::...) from text/texts.h. I'll include that header here, drop the constant, and fetch Say(Text::Paused) into a local string each time the screen is shown. I'll pass that string to both MeasureText and DrawText, so the centring uses the same text that gets drawn.

Looking the word up at draw time, rather than in a static initialiser, means the language active when the pause happens decides the word. A test should set English, pause, switch the language back, and then check that exactly one text call was painted and that it reads "Paused". Text::Paused probably still needs adding to the table.